When the operator and the plug-in both write the same console register, the operator's write drops any waiting plug-in write of that register. That suits registers that hold a setting, but some registers are events: MIX on/off, a recall snapshot, a calibration, a reset, a read-back request. Dropping the plug-in's write loses a real press or request. Every write of such an event register should reach the console, whoever sent it. Separately, the record of pending zone modes should learn of the operator's zone-mode commands before the console can report those modes back.

Today `targetsOf` treats every register write (type 0x04, at least six bytes) as setting its register's whole value. It marks bit `numStateKeys + register` in the frame's targets. When an operator frame goes out, `dropPluginFramesSupersededBy` removes waiting plug-in frames that target nothing but that register. For a setting this is right, because the newest value wins. Some registers act instead of hold: 33 is MIX ON/OFF pressed, 38 is one step of a group or link sequence, 48 is a scene-applied notice, 70 and 123 bracket the read-back, 71 to 74 are recall and test-mode actions, 124 asks for a register, 126 calibrates, and 127 resets. A write of one of these is an event, like a switch press, which the queue already keeps. Dropping the plug-in's calibration of bank 5 because the operator calibrated bank 0 is simply wrong.

The smallest fix is to give such writes no targets at all. I'll add a static `registerWriteActs` with that list and skip the register bit when it is true. The drop logic then never matches them, and the ordering rules stay as they are. I considered a separate exemption inside the drop step, but that would spread the rule across two places. Leaving the target empty matches how `targetsOf` already describes frames that set nothing. The class comment and the `Targets` doc need to say that acting registers are excluded.

The second need is about zone modes. The console reports modes back, and the pending-mode table (`PendingCommandBanks`) should know what the operator just sent, so that a report is not mistaken for a foreign change. I'll add an `OperatorModesObserver`, set under `queueLock`. For operator frames, `sendRawMessage` calls it just before queueing, so any report the console sends about these modes necessarily comes later. `tellModesOf` decodes only type 0x0A. Form 0x51 is a whole-zones mode: message[2] is a bitmask of zones, and the low nibble of message[3] goes to all eight strips of every bank in each flagged zone. Any other form below `zones * banks` is a per-bank frame and needs at least seven bytes. Strips 2j and 2j+1 share byte 2+j, with that byte's bit 7 carried in bit j of message[6], and the low or high nibble picks the strip. Zone is form / banks, and bank is form % banks. Anything shorter or out of range is ignored. I'll move the queueing tail into `queueFrame` so the observer call sits cleanly before it. The header documents the observer as called with the send queue locked, so it must be quick and must not send back through this link.

Elsewhere, `PendingCommandBanks` gains `operatorSentModes`, which stores a time and mode per strip after range-checking zone and bank. `ConsoleCore::setLinks` clears the observer on a replaced link and wires the new one. It now also returns early when there is no hardware.

The tests should pin down three things. First, the newest-command suite gets cases where both sources press MIX with identical bytes, and where the plug-in's calibration of another bank survives the operator's. The count of the operator's frame then becomes one plus the plug-in's identical presses. Second, a broad test writes every known setting and action register twice from the plug-in and once from the operator, while a gate frame is on the wire. It should find only the operator's value for settings, and all three writes for actions.